Two format bar test files each carry their own identical copy of the helper that picks an item from a combo box's list: open the popup, choose the entry, press Enter. They should share one definition, so that a fix or change to how a pick is simulated lands in both places.

In this test file, an anonymous-namespace `pickFromList(QComboBox*, int)` calls `showPopup()` on the box. It then waits with `QTRY_VERIFY` until the view is visible, sets the current index, and sends `Key_Return` to the view. Finally it waits until the view is hidden again. The frame test for the format bar has the same function word for word. Two copies can drift apart: if one gets a longer wait or a different key sequence, the tests no longer simulate the same user action.

I'll move the helper into a shared test header, `comboboxpick.h`, and include it from both tests. That header needs the `QComboBox`, `QAbstractItemView` and `QTest` includes, and it needs `inline` or its own namespace so that two translation units can include it without clashing. I also need to check that neither test file depends on the helper being file-local. Existing call sites keep the same name and signature, so they should need no edits. The tests that already pick from the font and size boxes are the check: they should still pass unchanged in both files.